Server setup creates the schema, tables, functions and grants, but it does not put the server-side change auditing in place. The other parts of the app rely on that auditing to spot stale rows and conflicting edits. Setting up a database should give a server that has auditing included from the start, with no extra manual step.

serverSetupStatements() builds a QStringList of DDL in a fixed order and finishes with the grants: USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on all tables, and EXECUTE on all functions for the role. Nothing in that list sets up auditing. The dataset code now reads server stamps and refuses stale rows, and the material editor handles lost connections and an unknown commit outcome. Those probably depend on triggers or stamp columns that setup never creates, so a freshly set-up database is missing them.

I want to keep the audit DDL in its own unit, with serverAuditStatements() declared in db/ServerAudit.h, rather than inlining more strings here. Setup then just appends its output to the list. I am placing it after the grants. That matters for the GRANT ... ON ALL TABLES/FUNCTIONS IN SCHEMA statements, which only reach objects that exist when they run. Any audit table or function created afterwards may need its own grant inside the audit statements, and I still need to check that. The audit statements should also be safe to run again on an existing database. A test should check that the full list contains the audit statements and that they come after the schema objects they refer to.